The main window's default and saved sizes are fixed pixel counts. With a larger desktop font, the layout is cramped. Scaling the sizes up could then push the default window past a small primary screen. Sizes should grow with the font, and the default window should still fit the primary screen.

Right now startBounds returns kDefaultWindowBounds unchanged in three cases: when the window will be maximised, when the saved width or height is not positive, and when no screen leaves enough of the title bar reachable. The form resizes to a fixed 772×551. FormCreate passes the saved width, height and panel width as raw pixels. I want the form to scale all of these through m_layoutScale, so the stored sizes stay at the laid-out scale and grow with the desktop font. The catch is that a scaled default can end up larger than the screen.

I won't scale inside startBounds. Instead, the caller builds a scaled defaults rect and passes it in, and startBounds defaults to kDefaultWindowBounds so other callers keep working. When the defaults are used, startBounds checks them against the first screen, taken as the primary. If that screen already contains them, or the screen list is empty, they come back untouched. Otherwise I cap the size to the screen's size and clamp the position so the rect lies inside the screen. Tests should pin down both defaults paths, the empty-screen case, and an oversized defaults rect being shrunk and moved onto the screen.